Running ctest without a PostgreSQL test server (MIRT_TEST_PG unset) makes every PostgreSQL-parameterized and Postgres-only test fail. A plain ctest should run the SQLite cases and report the PostgreSQL ones as skipped, with a clear reason.

Today the test helper header only offers TestDatabase and InstallTestKeys. Every Postgres-parameterized fixture builds a TestDatabase straight away, and so do the PostgresConnection tests. Without a configured server, that setup cannot connect and the tests fail rather than being left out. The server is described by MIRT_TEST_PG, and the test script always starts one, so a missing variable means the run is a plain ctest. I'll add a predicate, PostgresServerConfigured, that checks whether the variable is empty. Next to it goes a macro that calls GTEST_SKIP with a reason only when the engine is Postgresql. It has to be a macro because GTEST_SKIP returns from the calling function, so a helper function could not end the test.

The call goes first in each SetUp but ScreenTestBase's, and in each standalone Postgres test. Skipping from a base SetUp only returns from that base function. Derived fixtures such as the one built on ScreenTestBase must therefore check IsSkipped and return themselves. ScreenTestBase must also save AppServices before it can skip, probably because TearDown restores the saved copy. The gtest include moves into the header. A check worth making: with MIRT_TEST_PG unset, the SQLite cases pass and the Postgres cases report skipped.